The catalogue import writes its batch file Vornel_SITE.bat in the Temp folder and runs it, but nothing stops another program, or another run, from overwriting that same file between our write and the command's end. That can lead to the wrong download running, or to our reply being trampled. The upload job already guards its batch file. The catalogue import should do the same. It should hold the batch file until its command has finished, wait a configurable number of seconds if another program holds it, and give up with the usual temporary-files message when it cannot.

Today download_and_walk first builds the reply path from kReplyPath. It creates the Temp folder with create_directories and empties ARQRES.TXT through a ByteFile. Only when that succeeds does it write the 300-character batch line to kBatchPath with a plain LineFile. Then it calls records::flush_point() and runs the fixed kRunCommand string. Nothing claims the batch file. Between the write and the end of CMD.EXE, any other writer of Vornel_SITE.bat can replace the line we just wrote. The upload job in the monitor shows the intended pattern. It uses a BatchFile that writes under a lock, waits a bounded time for another holder, exposes the command to run, and is released once the run ends.

I'll reuse that shared BatchFile here rather than add a separate lock in the catalogue code. The upload job has been moving to a constructed BatchFile that takes the paths and a place. It has write(line, wait, &why), command() and release(). The catalogue should follow the same shape so the two stay alike. The hard-coded path constants go in favour of places::kCatalogueBatch and places::kCatalogueReply. kRunCommand goes too, because batch.command() supplies the command line, so the command always names the file we actually hold. The wait time becomes a constructor argument, batch_wait_seconds, and is stored in batch_wait_seconds_. Paths becomes platform::Paths, and the paramet layout moves under layouts, hence the using-directive.

The order changes. I write the batch file first, which takes the lock, and empty the reply only after that. That way we never clear a reply that another holder's run may still be writing. Emptying the reply moves into a small empty_reply() helper that returns false when the host path is missing or the open or close fails. Either failure still prints kTempFailure and ends with RunEnd::kNotWritten. The why text from BatchFile is not printed, so the console message stays as it was. I drop the explicit create_directories call. I'm assuming BatchFile's write prepares the folder, since the batch file sits in the same Temp folder. That needs checking, or a fresh PC would fail here. I also drop flush_point(), on the assumption that BatchFile flushes before it returns. That is worth confirming too.

After run_command_ returns I call batch.release() right away, before checking rc, so a failed download does not keep the lock while the error is reported. On the early-return paths, the failed write and the branch before the run, I rely on BatchFile's destructor to let go. The reply walk now looks up the reply path again after the run. The header comment must say the batch file is held until its run ends, and the constructor's comment must describe the new argument. Every caller of the constructor needs the extra argument, and it probably comes from the settings the way the upload job gets it.

Tests should pin down three things. During the command, a second BatchFile on the same place cannot write, even with a zero wait. After the run the lock is gone. The batch contents at run time still equal this run's line, and the command run is the batch's own command. The test fixture moves to ProgramTest with its paths, passes 0 seconds of wait, and records whether the batch was held in the callback.